The screen grab port can only take the whole screen. Captures need the screen's size, a grab of one window's rectangle, and a way to learn before hiding anything that the session (such as Wayland) cannot be grabbed at all. Without these, such captures cannot be done and Wayland users get no warning.

Today the Qt implementation of the screen grab only has grabScreen, which grabs the primary screen and turns the picture into a DIB. When the session refuses, the grab simply comes back empty. Callers cannot ask for the screen's dimensions or for just part of one window. They also cannot find out ahead of time that grabbing is impossible. That matters because a capture may hide the program's own window first, and on Wayland the user would be left with nothing. I am adding screenSize, canGrab and grabWindow to the QtScreenGrab side. screenSize reads the primary screen's geometry and returns 0 x 0 when there is no screen. canGrab needs a primary screen and refuses when the platform name starts with "wayland", since that session gives applications no grab. I chose that up-front check over waiting for an empty grab, because the failure has to be known before anything is hidden.

grabWindow passes the window id through as a WId into QScreen::grabWindow. Window 0 means the whole screen. It returns nullopt when there is no screen, when either side is below 1, or when the image comes back null or empty. Otherwise it reuses dibFromImage, so the pixel format stays the same as for grabScreen. The header and the fake grab need matching overrides. The fake copies the rectangle from its screen with black where it lies outside, and records each window grab. Tests should pin down the rejection of sides below 1, the clipping at the screen's edges, and canGrab returning false when the session does not allow grabbing.